On Windows, reading a job's piped output does not end when the job's program exits if something it started still holds the pipe open. A grandchild that sleeps for minutes keeps the read blocked that long. Output should end soon after the program, as it does on Linux.

Right now windows_process_read makes one blocking ReadFile call and treats ERROR_BROKEN_PIPE as the end of output. That only happens when every writer has closed its end. A leftover grandchild inherits the write end, so the reader waits until the grandchild exits. Killing the job does unblock the reader, but a caller who just reads until end and then waits never reaches the kill. For job spawns I will peek the pipe with PeekNamedPipe and read only the bytes that are there. While the program runs, I wait on its process handle with a short timeout. After it ends, I keep draining until the job has no active processes, or the pipe has been quiet briefly, or a hard cap runs out. Before returning end-of-output, I peek once more so data written just before exit is not lost. The end time and last-data time live in PlatformProcess and are touched only by the reading thread. Non-job reads keep the plain blocking path.

The test spawns the "leftover" helper as a job with piped output. It checks that the lines of what read_all returns are exactly "ready\n", promptly instead of after the grandchild's 300 s sleep. It also checks that the exit code is 0 and that the leftover pid is gone soon afterwards, which relies on leftover cleanup when the job finishes.